Module init functions express their import bindings as long chains of separate bind_import calls joined by ||, each with its own < 0 check. This is noisy and hard to read as "the module body's imports, in order". I want each module's imports written as one compact ordered list that stops at the first failure, with the same behaviour as today.

Right now this init binds relative_conf_path from ravu._internal.path, Local from werkzeug.local, and then redis, json and threading as plain imports. Each is its own rn::bind_import call, OR-chained, returning -1 if any fails. Short-circuiting means the order is preserved and nothing after a failing import runs. The same pattern repeats across many modules. One of them even falls back to a loop over names, because the chain grows unwieldy. I plan to add a small table-driven helper next to bind_import. It is an Import struct of module, name and an optional as, plus bind_imports taking an initializer_list. It calls bind_import for each entry in order and returns -1 on the first failure. That keeps the exact semantics and lets "import x as y" entries share the same list.

A variadic template is the other option, but it would make the triples awkward. The braced list reads like the Python import block. Here the call becomes a single bind_imports with the five entries in the same order. Afterwards Local is fetched via rn::global as before, so that part stays the same. The other modules get the same conversion, including ones with aliases like numpy as np. A test should check that the module attributes match the earlier bindings. It should also check that a failing import early in the list stops later entries from being bound and makes init return -1.